The level-play test fixture finds a restart by checking whether levelEnd has moved away from a sentinel value. So it only sees that the loader ran. It does not count deaths. It also does not rebuild the level the way the game does after a death. Every table-driven case also repeats the same reset steps by hand. Tests should instead see each death directly, the level should then restart as it does in play, and each case should start from one clean, shared starting state.

Today Restarted() returns true when levelEnd differs from NO_END. That relies on the loader writing the level's own end distance over the sentinel. This is indirect, and it stops telling us anything once a test cares about how many restarts happened. The soak run has a similar guess: it treats a frame with more than 100 clock delays as a build. I want both to use the death watch that levelstart.h offers, through WatchDeaths, DeathsSeen, ClearDeaths and StopWatchingDeaths. Restarted() then becomes DeathsSeen() > 0, and the watch rebuilds the level the way the game would.

The reset also has to turn the watch on, or fresh cases inside a loop would see deaths from the case before. So I am gathering ResetGame, setting mode to MODE_LEVEL, setting levelEnd to NO_END, setting startTime, and calling WatchDeaths(true) into one FreshWorld(). SetUp calls it, and so does each loop case in the PlayerMoves, Shellers and end-distance tests. The fixture needs levelstart.h for this. TearDown moves out of the class body so it can stop the watch as well as release keys, and no watch leaks into the next test. The tests should still show that a fatal fall counts as a restart even with C held, and that reaching the end in the same frame as a kill still counts as a death.